One of the menu animations puts all six pictures of each side's arrow on screen in every frame, stacked 6 pixels apart. A player should see a single arrow on each side that steps down through its six pictures over time. The card-reading checks over these frames also need a truthful picture of what shows. A comment on the roll animation's red tens slot also gives the wrong reason the slot stays.

In that animation's per-frame lambda, the loop over k from 0 to 5 places the six icons at 576 + 110·k. The same loop also places left[k] at x 470 and right[k] at x 1250, each at y 40 + 6k. So every frame draws all six arrow pictures on both sides at once, overlapping. The screen shows or hides the six together, so it cannot pick one itself. The animation has to do it: each frame should place only one picture per side.

I keep the icons in the loop. After the loop I pick k = (f / 8) % 6, so each picture holds for 8 frames and the cycle repeats every 48. I keep the offset 40 + 6k so the picture steps down as k grows. At frame 0 the pick is k = 0, and the modulo keeps k in range. A test should check that a frame places exactly one left and one right arrow card, at the expected k and y. The card checks that now live in the shared support code should also stop counting duplicate arrows.

In the roll animation the red tens slot is kept. I am rewording the comment to say why: the display leaves that slot empty while the tens roll. The old reason, that the tens do not change below ten, was wrong.